When a file panel opened from the analysis pane, for choosing a video or for saving a report, is closed, the pane still holds on to it as its current panel, even though the dialog is going away. The pane should stop treating a closed panel as its own, so that nothing later reaches a dialog that is finished or already deleted.

Today chooseFile and saveReport each build a QFileDialog, store it in m_panel, and connect fileSelected to act on the chosen path. Nothing clears m_panel when the dialog closes. The comment I mean to add says the panel is deleted later, so once it is finished m_panel probably points at a closed dialog, and after deletion it may dangle. Code that reads it, likely a test accessor such as filePanel() or a guard against opening a second panel, would then see a stale object. The new tests open the save panel a second time after an earlier save, which is the kind of sequence that exposes this.

In each of the two places I'll connect QDialog::finished and clear m_panel, but only when it still equals this panel. That check matters: a newer panel may already have replaced it, and a late finished from the old one must not clear the new one. I'd rather react to finished than rely on the deletion timing, because finished fires on accept and on reject alike. A test should open two panels in a row and check that the accessor gives the new one.